A query whose result is cut at its row limit can now keep its statement open on the worker so that later pages come from the same statement. While that result stays open, the worker's connection is busy, so the later steps of any catalog listing it started cannot arrive. Waiting for the handle to settle then blocks until the worker is gone. Settling should return once every request is answered while a result is open, and wait for the listing again once the result closes.

Right now `account` decrements the outstanding count for every response that answers a request and counts listings up and down. `settle` loops while `m_outstanding > 0 || m_listings > 0`. That is fine while every query runs to the end. With paging, though, the worker pauses inside the query waiting for the next request, and a listing's details and counts queue behind that paused statement. `m_listings` stays above zero, no response comes, and `settle` blocks on `receive` with nothing left to deliver.

My fix is for the handle to remember whether the last answer left a result open. A `QueryFinished` reports this through its flag, and a page of further rows reports it through its `open` field. Any other answer means the worker closed the result before serving that request, so the state becomes false. `settle` then waits for listings only when no result is open, though it still waits for outstanding requests either way. I rejected having `settle` send a request to close the stream, because that would destroy the user's open result just to wait. Dropping the listing wait altogether would lose the guarantee in the ordinary case. The listing count itself is kept, so once another request closes the result, the next `settle` waits for the rest of the listing as before. The move constructor and move assignment have to carry the new flag and reset the source's, just as they do the counters. The header comment on `settle` should say this.

Tests should pin down four things. First, a cut, kept-open query that starts a listing settles without hanging. Second, a following ordinary request clears the open state, and `settle` then waits for the listing's details and counts. Third, a final page that reports closed also clears the state. Fourth, a moved-from handle reports nothing open.